When quick start is on, the send window takes its own address from the stored LocalIP setting without checking that this computer still holds it. A stale value gives the wrong own address. One place that depends on it is the chat room chooser. When an invitation arrives, the chooser compares the sender's address with ours to decide whether the sender is on another subnet. A stale address can tip that decision the wrong way. The stored address should be used only while an interface holds it. Whether quick start is on or off must not change which subnet an invitation is judged to come from.

The chat room test creates the send window once, in the fixture. It then runs through its invitation cases: a sender from another subnet, one from the same subnet, and a message that is not an invitation. For each case it checks whether the chooser pre-selects the external network and offers the sender's address. That covers only the fixture's own settings. Quick start is exactly where the stored LocalIP is read and, so far, trusted as it is. That path decides the own address that the subnet comparison relies on, and neither setting is pinned here.

The fix itself is in the address lookup. A stored address counts only if this computer holds it. With quick start, a stale value is replaced by the looked-up address and written back. Without quick start, the stored value is left alone for later. The tests of IsUsableStoredAddress, the send window's own address and startup should pin those rules. In this test I only want to show that the comparison does not depend on the quick start setting.

I could copy the test for the other setting, but then the cases table would be written twice. Instead I wrap the existing cases in a loop over quick start "1" and "0". In each pass I rebuild the owner: reset m_owner, call WriteSettings with the Misc/QuickStart value, construct a new CTestWspDlg, then CreateModeless and FinishTransition. I reset before writing the settings because the old window probably saves its own settings when it closes, and that could overwrite what I just wrote. The failure message gains the quick start value so a failure says which pass broke. The "cancelled: no room list" check stays inside the loop over the cases, so it still runs after every case, now in both passes.

The test should pin two things for both settings. An invitation from 10.1.2.3 selects the external network and offers that address. One from 127.0.0.99, on the local network, does not, and neither does an ordinary message. The comment should say why the "0" pass matters. Without quick start the stored address is never read, yet the sender must still be compared with the copy's own address in the same way.